The result grids show rows only in the table's own order, and only one row can be selected at a time. Users want to click a column heading to sort the rows they see by that column, without changing the table's order. They also want to select several rows at once so those rows can be copied together. The grid must still follow the table's cursor whichever way it is sorted, and the user's row moves must still reach the table as the right row. A column that can show an icon before its text needs room for that icon.

Today TTavGrid binds straight to its TxTableModel with setModel, so a view row and a table row are the same number. Several methods rely on that. onModelRowChanged takes the table's current row, checks it against m_model->rowCount() and selects m_model->index(row, column). onViewRowChanged sends current.row() as the table row in rowMoveRequested. wholeTextIfCut asks m_model->displayText for index.row(). The selection mode is SingleSelection, so only one row can be picked.

To sort without touching the table, I put a sort proxy between the grid and the model. The project probably has a shared installSortProxy helper that the findings tab also uses, and that helper sets the proxy as the view's model. Once the proxy is in place, view rows and table rows differ, so I need two mappings. tableRow(viewRow) maps a proxy index to its source row. viewRow(tableRow) maps a source index to its proxy row. Both return -1 when the proxy is missing or the row is out of range. Every place that crosses the boundary has to use them. onModelRowChanged converts the table row to a view row and treats a negative result as "clear the selection". It then builds the index from model(), which is now the proxy, not from m_model. onViewRowChanged maps back and ignores -1. wholeTextIfCut calls displayText with tableRow(index.row()). The header comment should say that rows and indexes of the view are the proxy's, while every signal the grid emits speaks in the table's rows.

Ordering on reset matters. When the model resets, followTable runs and moves the grid to the table's row through the proxy. If the proxy hasn't rebuilt its mapping by then, the grid lands on the wrong row. The grid's own modelReset connections are made after installSortProxy has created the proxy. That probably means the proxy hears the reset first, but I need to check this, and a comment should record why the order matters. setGridModel may be called again, so I keep the previous proxy and delete it after installing the new one.

Sorting starts off: after installing the proxy I call setSortingEnabled(false). A setSortable switch lets the window turn it on. When sorting is turned off, the grid should return to the table's order, so showTableOrder clears the header's sort indicator with clearSort and calls sort(-1) on the proxy. I could have added a "sorted" flag to the model, but a proxy keeps the table's order and cursor untouched, which is the point. The selection mode becomes ExtendedSelection so rows can be copied together. The current row still stands for the table's cursor, and onModelRowChanged still uses ClearAndSelect when it follows the table.

The model can name a column that may show an icon before its text (markIconColumn). fitColumns adds the style's small-icon metric plus 4 pixels to that column's width, so the text isn't pushed out of view.

Tests should check that the grid's current index, mapped with tableRow, equals the table's current row after random commands. Those commands should include heading clicks and sortByColumn with column -1, which is the click back to the table's order. They should also include row copies and finds. For an empty table, or a cursor of -1, the current index should be invalid. User moves on a sorted grid should move the table to the mapped row, not the view row.